Tests, benchmarks and the simulated meeting reach into the engine's private state through a friend-class back door in the shared test helpers. It couples them to private member names. The engine should offer its own small, named test entry points for stepping audio and listing phones, so these callers stop depending on its internals.

Today this simulation file calls EngineTestAccess::peers(engine) to fetch the phone list. It calls EngineTestAccess::process_audio to push far-end blocks through the mixer. EngineTestAccess reaches peers_, peers_mutex_ and process_audio directly, so every internal rename breaks the tests and benchmarks. I'm moving that surface onto DesktopEngine itself, under test-labelled names such as peers_for_test() and mix_for_test(). The engine then owns the locking and its own guarantees. I'm dropping the helper struct rather than keeping it as a thin forwarder, which would just keep two names for one thing.

The other callers have to follow: the concurrency test, the send-path test, the tick benchmark and the phone tests. A small free function, peer_by_id, covers lookup by id. The behaviour has to stay the same, meaning a locked copy of the list and a mix of the same number of frames. The existing assertions on phone counts, ids and output levels should still pass as they are.